The spread sentence says "1 of 32 corners stay in the active region", which is bad grammar. When exactly one corner stays active, or none does, the verb should be singular: "stays". The sentence is meant to be read and copied as written, so it should read correctly.

In CornerRegions, the count phrase is already chosen by activeCorners. Zero gives "no corner of n", and any other count gives "k of n corners". After that, " stay in the active region: " is always appended, so zero and one get the plural verb. The fix is to choose the verb by the same count: "stays" when activeCorners is at most 1, and "stay" otherwise. I considered rewording the sentence so that no agreement is needed, but existing expected strings such as "20 of 128 corners stay" already pin the plural wording, and a change only at the verb keeps them intact. The "no corner" case needs the singular too, so the condition must be <= 1 and not == 1.

For the test, I'll run the saturating stage under DefaultSpreadSettings(100) and expect the full sentence beginning "1 of 32 corners stays in the active region". The existing 20-of-128 sentence stays as it is and still checks the plural.